The benchmarks report the fastest of their repeated runs, so one lucky run on a warm cache can flatter either our code or plain SQLite. The figures should instead reflect a typical run for both sides, so that the comparison between them is fair and repeatable.

In this catch-exchange benchmark, both `result.oursMs` (an `import.append` into the table) and `result.sqliteMs` (a recursive-CTE insert through raw sqlite3) are timed with `Stopwatch::bestOf(2, reset, body)`. The reset lambdas delete the appended batch between runs. Taking the minimum keeps the single quickest run, which flatters whichever side happens to get a warm page cache or a quiet disk on one try. I want a median instead, and I keep the same run count and reset callbacks so only the statistic changes.

The other benchmarks use `bestOf` the same way, with and without a reset lambda, so they all switch together to keep the table consistent. That means `Stopwatch` needs a `medianOf` with both overloads, probably replacing `bestOf` if nothing else uses it. With two runs, the median should be defined explicitly, probably as the mean of the two. A test should give it known durations and check the odd-count and even-count results, and check that the reset runs before every timed run without being counted.